Nothing pins down how fast a character crosses a cell during play. A step should take 150 ms of the clock: three 50 ms frames gliding a third of a cell each, then a stop on the new cell. Without a check, a pace change could go unnoticed.

The Play tests cover recording completed levels, but none checks the timing of a single move. The play loop is probably being reworked as per-board state, such as camera_follow, moves onto each board. I want the step pace fixed by a test before that work can shift it. I write the test against observed frames, not against the step code, so it holds whatever the loop looks like inside. I make a one-level game dir with kLevel, press right only for frames 2 to 3, and end with escape at frame 10.

The test should check five things. Frame 1 still has x at 3, since nothing moves before the key. Frames 2 and 3 sit at one and two thirds of the way. Frame 4 lands exactly on 4, and frame 5 stays at 4 because the key is up and the character does not overshoot. The fractional positions use EXPECT_NEAR, because thirds are not exact in floating point. An ASSERT_GE on the frame count comes first, so a short run fails cleanly instead of indexing past the end.